When a Turtle file converts to a graph that RDF/XML cannot represent, the converter's error does not say which file failed. An example is a predicate whose local part is not an XML name, such as p:123. A user converting several files cannot tell which one to fix. The failure should name the input file and write no output.

Right now `convert` parses the Turtle and passes the result of `rdf::write_rdfxml(graph, ontology_iri(graph))` directly into `write_file_atomically`. The writer in the RDF I/O code is being made stricter. It refuses predicates that have no NCName local part and characters XML 1.0 cannot hold. When it refuses, it throws a `std::runtime_error` that names the triple's subject and predicate but not the file they came from. A user running the tool over many files gets a message with no path in it.

My plan is to serialize first, in its own try block. I catch `std::runtime_error`, rethrow it with `turtle.string()` and ": " added in front of the original message, and call `write_file_atomically` only after serialization succeeds. Because of that order, a failed conversion leaves any existing target file untouched and the original predicate text stays in the message. This is better than wrapping the whole function, because parse errors already name the file and shouldn't get it twice. The test should feed a file with p:123. It should expect a nonzero exit, stderr containing both the path and the full predicate IRI, and no .xml file written.